The threshold, device, battery and charging pages do not yet fit the shared field table, so they cannot run on it. Their fields store a signed temperature rounded half to even, signed integers, a year offset from 2000, a time of day as minutes, and flags in bit 0. Some words are written only when a check box is ticked, and some need bits cleared with no control on screen. Limits can depend on other settings. Some check boxes should not turn aqua for old data. Where aqua is wanted on check boxes and radio buttons, it does not show today. Typing a per-cell voltage can also echo back into the total. These pages should round-trip their data and behave as they did before.

The kit binds a static table of fields to controls, fills them from the parameter image and collects them back. The encodings it knows stop at integers, tenths, signed tenths rounded half away from zero, hundredths, a few scaled units and a few check-box and radio forms. The four pages I am moving need more. They need signed tenths rounded half to even, a signed integer, a year shown in full but stored minus 2000, a time of day shown as hh:mm and stored as minutes, and a check box that reads bit 0 only. Each but the flag needs a case in wordText and collectRow, and the signed tenths rounded half to even also one in decimalsOf. The new flag encoding sits with NonZero and EqualsOne when filling old data and collecting. The edits also need their own key filters: a signed real and the two Tk edits of the battery page. bind has to install these by key kind.

Aqua marking fails on check boxes and radio buttons. setAquaBackground sets QPalette::Window for anything that is not a line edit, but these widgets paint their background in the button colour, so the aqua never appears. Rather than special-case each widget class, I use widget->backgroundRole() both when setting and in hasAquaBackground. That keeps panels working, since their role is the window colour. Some old-data defaults should be applied without being marked at all. A per-field switch, on by default, lets fillOldData return before marking.

Collection needs two things the loop refuses today. collect skips any row whose control did not resolve, but a bit-clearing row has no control by design. That row must pass, and collectRow masks the given bits out of the word. I expect the word to hold the image's current value at that point, which I still need to check. A row can also name a check box. If that box is unchecked the row is skipped, so the word keeps what the image had.

Limits: some fields clamp against ranges that depend on state other than the voltage range. A hook on the kit can return an optional Limits, and limitsOf consults it first. That forces limitsOf to return by value instead of a reference into the table, so every caller that held a const reference now holds a copy. fieldExit used to bail out when the table's h range was unset. It now asks whether the effective limits are set, so hook-supplied limits clamp too. Fields whose pages bind the exit themselves get a flag so bind does not connect fieldExit on top of it.

The per-cell pair has an echo. totalExit writes both edits. If focus has already moved into the per-cell edit, writing it fires perCellChange, which sees focus there. It then writes a recomputed total back with a hard-coded two decimals, overwriting the clamped value. A has-focus test cannot tell this apart from real typing. So I route every programmatic partner write through one helper that raises a flag, saving and restoring the old value so nested writes do not clear it early, and both change handlers ignore changes while it is raised. The decimals of the total become a per-field setting with a default of 2. I also split the per-cell display out of fill, so a cell-count change on another page can refresh just those edits.

Tests should work each page as a user would. They should round-trip a distinct-word image and check the stored normalisations, including clamped and negative signed values, the year and time words, and the cleared bits. They should also check that a conditionally collected word stays untouched when its box is clear, that aqua reads back true on a check box, and that leaving a total with focus in its per-cell edit keeps the clamped total.